In the drawn figures, labels can land on top of one another. A parabola whose vertex sits near the x-axis between two close roots, or an equilateral triangle's height label next to its side's letter, produce overlapping text that can't be read. Labels should stay beside their anchors but move off any label already placed, in both the painted figure and the SVG.

Right now Placement::labelRect places each label on its own: it sits beside its anchor on its side, a fixed gap away, and is clamped into the box. It never looks at the other labels, so two anchors that are close together give overlapping rectangles. The painter and the SVG writer each call labelRect per label, so neither can see the collision either. To fix this, placement has to become a pass over all labels that remembers what has already been placed. I'll compute every rectangle once in the constructor, in the drawing's order, and keep them in a vector. labelRects() returns that vector, and labelRect becomes private, taking a shift. A label that covers an earlier one tries shifts in half-line steps: outward along its side first, then across it both ways. If nothing is free, it stays at home.

Overlap should be tested on the text only, so touching padding still counts as fine. Because order matters, the parabola adds the vertex label before the roots, which means the roots are the ones that move. Both renderers then have to index labelRects() with a running counter. A test should build a Placement from real font metrics and check that no two text rectangles intersect. It should cover close roots, a vertex by the axis, and short and long triangle heights.